The Python syntax highlighter is stuck on Python 2. It does not treat as keywords the Python 3 words "as", "async", "await", "nonlocal" and "with", nor "match" and "case" where they start a statement. It does not recognise b and f string prefixes or their combinations with r. It shows f-strings as plain strings instead of highlighting the code inside their braces. It does not allow underscores inside numbers. Modern Python code therefore looks wrong in the editor.

Today the highlighter's wordRule accepts only r, u and ur in either case as string prefixes, so b"..." and f"..." split into an identifier followed by a string. The keyword table holds, besides the built-in names, only the classic reserved words. Advance sends the current byte through the dispatch table whenever it is not at the line end, so a string is one token from quote to quote and the braces of an f-string are never looked at. I add the Python 3 words to the keyword table and widen the prefix check to b and f, with r on either side. For one-line f-strings, Advance needs its own mode. I keep the f-string's quote, whether it is raw, whether the scan is inside a replacement field and how deep brackets nest there. Advance then goes to formattedBody or formattedField instead of the table, and the field is scanned as code up to its "!r", ":spec" or "}".

That state lives only for one line. BeginLine has to clear the quote and the field flag, so a line that ends inside an f-string does not leak into the next. This is simpler than packing it into the scan state, which JavaScript templates need but single-line f-strings do not. match and case are soft keywords, so softKeywordStartsStatement has to check that they begin the statement, that something follows them and that a ":" comes later on the line. That way "match = 1" stays an identifier. Tests should pin down nested brackets such as {d["k"]}, the "!r" and ":>10" endings, rf-strings, match used as a name, and 1_000 numbers.